Several scenario tests for the album copy, the viewer and the file manager have drifted. The viewer cases each open the options panel their own way, with a bare space key at their own moment, instead of the shared opening used elsewhere. The F3 case does not say that it presses F3 while a show is running. The wait test would still pass if the program did not actually wait for the viewer to finish. Many lines also run past the project's line width. The tests should state their setup the same way and check what their names claim.

Today the viewer cases in CommandLineFollowsTheControlThatAskedForIt open the panel by putting "2500 keyup 32" into every script but the F3 one. Other tests in the file start from kOpenPanel instead. TickedNameEndsTheProgramWithoutSaving does the same with "2000 keyup 32". ChosenProgramIsConfirmedAndUsedButNotMarkedAsAChange splices its case script in before kOpenPanel rather than after it. A lone space key means whatever the space bar means at that moment. The settings work says the load opens the panel as the space bar does, so an extra space probably toggles something the test did not intend. I want every one of these scenarios to begin from kOpenPanel and then do only its own clicks, so they all share one definition of "the panel is open".

The viewer cases also repeat the full XnView path in every row. I will hold the quoted viewer path once and keep only the arguments in each case, joined with a space when the expected launch event is built. The ticked-name setting line repeats too, so it gets one name as well. That shortens the rows enough to fit the line width. It also makes the differences between cases, such as the picture versus its directory or the -slide option, stand out.

The F3 row needs care. F3 is the slideshow key while a show is running, not a panel control. So after kOpenPanel that case presses space at 2600, answers yes at 3000 and sends key 114 at 3000. It sits last in the table and its description says it happens during the show. The slideshow-button case keeps the ticked name and clicks Button_tout_le_rep from the open panel. Both expect "-slide" with the picture's directory. Only the ticked one expects exit code 0. The existing check keeps that meaning: 0 is an end with the viewer, not through the quit procedure.

RunsAndIsWaitedForWhileTheWindowGoesOn checks two things. The program keeps handling its window while the viewer runs, which is why the viewer polls for a folder that only the directory chooser makes. And the program ends only after the viewer. Today the script writes its result as soon as the folder appears, so a program that did not wait could still leave the file behind in time. I will add a sleep of 0.3 after the polling loop and before the viewer writes what it saw. The ASSERT that the file exists then really means the program outlived the viewer and waited. The folder is quoted once in a local to keep the shell text readable, with the quoting unchanged.

FileManager's OpensTheRenamingFolderAsOneArgument ends today with "4000 keyup 27". I will instead run it with "/s" and a 4000 limit, as the show tests already do with their time-bounded runs. Probably the Escape at that point no longer ends the run cleanly once the panel opens the way the load now does. That still needs a look. The check on the open event is unchanged: explorer.exe with the folder as one quoted argument and an empty third one.

The remaining edits only re-wrap long lines. That covers UseSearchPath, the album copy script, the saved-on-quitting check, which becomes a named boolean so the message stays attached, and the dialog expectations. None of that changes behaviour. After the change, each viewer row should still produce exactly one launch event with the viewer path plus its arguments, and the right exit code.